When a reply check runs and one forum answers with "slow down" (429, or 503 with Retry-After), the check keeps sending it requests for the rest of that forum's posts. The automatic check also asks it again on its next tick as though nothing happened. A single server that stops answering can also hold the whole check for as long as it likes. What I want is this. A forum that asks us to wait gets no more requests in that run, and its remaining posts are reported with how long it asked us to wait. The automatic check leaves that forum alone until the wait is over, but a check the user starts asks again. A post that takes too long is reported as too slow, and its forum is skipped for the rest of the run.

Today ReplyCheckRun::start() takes no arguments. pump() starts any waiting entry whose host has room under the per-host and total connection limits, then pulls new posts from m_next up to lookAhead. It never asks whether a host has already told us to back off, and nothing bounds how long a probe may take. The probe now reports retryAfterSeconds() when a server answers 429, or 503 with Retry-After, so the run has what it needs to act on that.

I'll keep two sets of host state. m_waitUntil maps a host to the time it asked us to wait until. It is measured on a QElapsedTimer, m_clock, started in the constructor, so wall-clock changes don't matter. It has to outlive a single run, because the automatic check should respect it next time. m_stoppedHosts is cleared at every start and says why a host gets nothing more in this run: HostStop::Wait or HostStop::TooSlow. In start(), expired entries are erased from m_waitUntil. For Trigger::Automatic the remaining ones go straight into m_stoppedHosts. A user start skips that, because the user asking is reason enough to ask again. The controller's auto-check timer must call start(Trigger::Automatic) itself instead of going through startReplyCheck, and it keeps the not-while-running guard. The Trigger argument defaults to User so existing callers are unchanged.

pump() then needs a skipStopped() step that fails any waiting entry of a stopped host, with stopReason(). For a wait that reason is waitText(remaining seconds). For a slow host it is tooSlowText(). Skipping frees nothing, but it can let the run reach the end, so pump loops until a pass skips nothing. For slowness, a single QTimer is simpler than one timer per probe. Each entry records startedAt when its probe starts, and armSlowTimer() sets the single-shot m_slowTimer for the oldest running entry's deadline. onTooSlow() fails every running entry past tooSlowLimit(), marks its host TooSlow, and re-arms. dropProbes() must stop the timer so an abandoned run can't fire into a new one. setTooSlowLimit() clamps to at least 1 ms so tests can make it tiny. The default is two minutes.

There are edge cases. The remaining seconds shown should be computed from m_waitUntil against now, not the original figure. A wait that expires mid-run doesn't reopen the host in that run. A generation check still has to guard every call that can emit, because a slot may restart the run.

Tests should cover several things with a scripted server. A 429 on one post makes the other posts on that host fail with "the forum asked to wait N s" while other hosts are still measured. An automatic start within the wait skips the host and a user start doesn't. A stalled server with a short limit yields "too slow" for its post and the rest of its host, and the run still emits finished exactly once.